Two allocation tests each carry their own replacement of the global operator new and operator delete. The copies already differ: one counts only while a flag is on and leaves out the nothrow overloads, the other always counts and covers nothrow. I want one shared way for these tests to count heap allocations, so the tests cannot drift apart and the next allocation test can reuse it.

Today the pipeline test defines an anonymous-namespace gCounting flag and a gAllocations counter. It replaces plain and array new and delete, plus the sized delete forms, and counts only while gCounting is true. Around the measured run(2000) it zeroes the counter, sets the flag, runs, then checks for zero. The curve test has its own always-on counter and also replaces the nothrow new and delete overloads. Both versions duplicate fragile global-operator code, and they differ in coverage, since the pipeline file misses the nothrow forms. I'll move one implementation into a shared header exposing a function in quillon::test that returns the running count, and have each test record a value before and compare after. That makes the gating flag unnecessary: counting always and comparing a delta gives the same answer with less state. Probably the replacement operators must live in exactly one translation unit per test binary, so how the header is linked into each test target needs a look in the build setup. The counter should stay atomic, because the pipeline test drives events that may allocate on other threads. The curve test's check that a single new int(3) bumps the count by exactly one keeps the counter itself honest. Here, the test must still see no allocations across run(2000), and framesSeen must still reach 2200.